The warning-threshold number box in the monitor dialog accepts a lone "0" and leading zeros, unlike the interval box next to it. It should refuse a zero typed as the first digit, so a lone zero leaves the box empty and "05" shows "5". That keeps both boxes consistent and stops a meaningless zero threshold.

Each test case in NumberBoxesTakeDigitsOnly reads "typed|pasted|what the box shows". Right now the warn box keeps a typed "0" as "0", while the interval box already turns "0" into an empty box. The warn box's input filter probably allows any digit string up to its length limit, and the interval box probably rejects a zero in the first position. I will make the warn box apply the same rule. Zeros after the first digit must still be kept: "25x0" has to give "250". The interval box's limits (3579 vs 35791) stay as they are.

The test should pin down two cases. A lone "0" in the warn box leaves it empty. Typing "05" drops the leading zero and shows "5". The existing warn cases should still pass: the six-digit cap, "-5 " becoming "5", "4x5" pasted being rejected, and "1,000" pasted being ignored. I still need to check whether the warn box and the interval box share a validator or each has its own, so the fix changes only the warn box.